The member_load benchmark measures requests per second and latency for GetSystemTime against redis ping_inline, plus a logon cycle. It says nothing about why our server trails redis. We want it also to report the system calls each server makes per request during a steady 50-client run, broken down by the most frequent calls. That would show whether the cost lies in reads, writes or polling. The report should be optional and should be skipped when strace is missing or cannot attach. A command-line option should set how long the counted run lasts, or turn it off with 0.

Right now SystemTimeLoad logs on a set of connections and returns whatever RequestLoad measures. main runs it for three client counts against our server in Access mode, then runs redis-benchmark ping_inline against a redis-server at the same counts and prints the ratio table. Nothing looks inside either server process. To follow the per-request syscall cost, I need a counted run for each side. Both runs should use the same client count and about the same number of requests.

The shared bench helpers are getting a CountSyscalls(pid, load) that attaches `strace -c -f`, runs the load and parses the summary table. They are also getting SyscallsPerRequest to format the result, and Figures now carries a count of requests measured. In this file I give SystemTimeLoad an optional server pid and SyscallCounts pointer. I wrap the RequestLoad call in a lambda. When a SyscallCounts pointer is passed I run the lambda inside CountSyscalls; otherwise I call it directly. The existing three calls keep their defaults and behave as before.

I could trace the existing runs instead of adding new ones. I won't, because strace slows the traced process a great deal, and the rps/p50/p99 figures and the 0.7 ratio exit code must stay untraced. So the traced run comes after the three measured runs, inside the same block, before server.Stop(). I use the ServerProcess pid. It is a separate run of `--syscall-seconds` seconds, default 3, parsed like the other flags.

Redis-benchmark is driven by request count rather than duration. I trace it with `-t ping_inline`, 50 clients, and a request count of max(10000, oursTraced.count). That roughly matches the number of requests our traced run completed, while keeping a floor so a very slow traced run still gives redis a meaningful sample. The count has to be a long for std::max against Figures::count, hence 10000L, then cast to int for RedisBenchmark. I need `<algorithm>`. I take redis's pid from RedisServer::pid(). That accessor probably exists already, but it still needs a look.

For edge cases: with `--syscall-seconds 0` both traced runs are skipped and section (c) isn't printed. If strace is absent or ptrace is refused, CountSyscalls still runs the load and returns measured=false. SyscallsPerRequest then prints "not measured…" instead of dividing, and it does the same when the request count is zero, for example if logon failed and SystemTimeLoad returned empty Figures. Dividing by our own measured count rather than an estimate keeps the ours row honest. For redis I divide by the count I asked redis-benchmark for, assuming it completes them all. I print the request count next to each line so the reader can judge the samples. I also document (c) and the new flag in the header comment.

For tests, the decoder Lend tests alongside this work cover the server-side read changes. For the benchmark itself, the parsing in CountSyscalls is where a test helps most. Given a sample `strace -c` output with and without the errors column, it should pick the calls column and the syscall name, ignore the total row after the second dashed line, and sort by frequency. SyscallsPerRequest should print the not-measured text when the counts are unmeasured or requests is not positive.